The result-text tests for the borrowing case repeat themselves. Two separate tests build the same input: Borrowing Money, Tara and Moon unfavourable, Bharani. They differ only in the tithi, the fourth or the fifth. The fifth-tithi test is also weaker. It checks only the result text and never checks the count or the total score, so a wrong tally or a wrong total there would pass unnoticed.

I want both scenarios kept. Each should check the result text, the count and the total score in the same way, without the builder setup written out twice.

Today `EveryFactorUnfavourable` and `NegativeTotalAndZeroPoints` each call `Evaluate` with an identical `InputBuilder` chain. The only difference is `.Tithi(4)` versus `.Tithi(5)`. The first test checks `resultText` against six lines ending in "Total Score - -4 Points" and "Muhurtha: Bad". It also checks `count` is 0 and `totalScore` is -4. The second compares only `resultText`, where the tithi line reads "Tithi - Neutral - 0 Point" and the total reads -3. It never looks at `count` or `totalScore`, so that scenario has a gap.

I'll fold both into one test driven by a small local `Case` struct holding the tithi, the expected text, the count and the total. A range-for loop runs the shared builder chain and makes the three assertions for each case. I prefer this to a helper function or a fixture because the neighbouring test files already use the same pattern: a local `Case` or `YogaCase` array walked with a range-for. Inside that loop the body goes in braces, matching the braced-loop style used elsewhere in this tidy-up. A short comment above the test replaces the one-line comment that explained the borrowing scenario.

The new assertions for the fifth tithi are where I have to be careful. The expected total of -3 follows directly from the printed lines: three -1 points and a 0. The expected `count` of 1 is my reading of how the tally treats a neutral factor when the other three are unfavourable. With the fourth tithi, where all four are unfavourable, the count is 0. That fits a neutral factor adding one, but I should confirm it against the tally logic rather than assume it. If the tally disagrees, the test is exactly what should tell me.

One drawback of a loop is that a failing `EXPECT_EQ` doesn't name the case by itself. Here the two expected texts differ in their tithi and total lines, so a text mismatch still shows which case failed. A count or total failure is easy enough to trace with only two entries. The tests should pin the full six-line text, the count and the total for both tithis. The fourth-tithi expectations stay exactly as they were: text, count 0, total -4. Nothing outside this test needs to change for it.